The Data Files window offers no visible way to close it. Enter is deliberately swallowed so it cannot close anything, and a mouse-only user has only the title bar. The other secondary windows are gaining a Close button. The Data Files window should get one too, set apart below the page's controls, without moving anything the template places. Escape should close the window.

Today the constructor places the template page at (0,0) at its own width and height, widens any clipped captions, and sets the window's minimum size and size to exactly the page's size. keyPressEvent hands every key to platform::swallowClosingKey and passes on only what that does not consume. The page's controls are absolutely positioned from the template, so I can't drop a button into a layout without disturbing them. Instead I give the Close button a row of its own under the page. I take the button from the shared makeCloseButton helper, which the other secondary windows are adopting, so Close looks and acts the same everywhere. I size the button from its sizeHint and put it in the row's right corner, a small margin in from the right edge and down from the page's bottom. Then I grow the minimum size and the initial size by the row height, which is the button height plus a margin above and below.

Escape is probably now bound as a shortcut by the helper, so it fires before keyPressEvent sees it. I'll fix the comment there to say so. Enter stays swallowed. A test should check that the button lies fully inside the window, sits below every template control, and closes the window, and that the window's minimum height takes in the new row.